When a local database is opened in-process, there is no way to size the engine's page cache. Asking for num_buffers does not change it, because the embedded engine fixes the cache at the database's first attachment from its own configuration. A connection that only reads a little, such as the master side of a comparison, pays for a full-size cache it does not need. I want a connection parameter that sets the page cache of a local database when it is first attached. Remote servers keep their own cache and should not be affected.

TFbDatabase::Attach reads the connection parameters (user, password, role, lc_ctype, num_buffers, connect_timeout, page_size and others), builds a DPB, and for a non-remote path adds isc_dpb_config with just "Providers=Engine12". num_buffers is parsed and passed on, but the in-process engine sizes a database's page cache at its first attachment from configuration, so num_buffers leaves it unchanged. The only lever is the per-attachment configuration string, and today nothing but the provider goes into it.

My plan is to accept a new parameter, cache_pages. CanonicalParam needs to map it, and Attach needs to parse it with ParseIntParam like the others. When it is positive and the database is local, I append "\nDefaultDbCachePages=<n>" to the config string. I am not overloading num_buffers, because it already has its own DPB meaning for servers. For a remote database I leave the config untouched, since the server's cache belongs to the server. A value of zero or less adds nothing, so the engine default stands. The header comment on the connection parameters has to document the new parameter and its limits. The sync pair can then give the read-only master 256 pages, while the target keeps the engine default.

The test should show three things. With no setting, a fresh first attachment reports the engine default through DatabaseFacts().NumBuffers. With "100", it reports exactly 100. A following first attachment without the setting goes back to the default. It should also show that when another TFbDatabase already holds the database open, asking for 100 has no effect, because the new attachment shares the existing cache.